Today the level meters only come alive once a recording has started, so there is no way to see whether the microphone and system audio are actually coming through, or whether they are too loud or too quiet, without starting a take. Users want a "Check levels" option in the main window that shows live meters for the selected sources without writing anything to disk. Starting a recording should end the check, and the option should be unavailable while a recording is running.

The control table puts a static hint under the source checkboxes telling the user that levels show while recording. handle_command routes each button to its handler: the mic and system-audio toggles call set_source_enabled on the controller, the repair button runs its command. Nothing opens the sources except Start, so the meters stay hidden until a take exists. I need a control that starts and stops a meter-only check, and I need to change the hint so it mentions checking as well.

I want a toggle rather than a plain push button, because the check is a state that persists. A checkbox with BS_PUSHLIKE stays pressed while the check runs, so it reads as a running state and needs no label swap. I place it at the right of the source rows and give it an accelerator, &Check levels. Clicking it calls a new controller method, toggle_level_check. The controller owns the check state, which the test reads as state.check, and it has to show "checking" status text. Probably it also has to clear that state and uncheck the button when Start takes over, and disable the button while recording. Those parts live in the controller and view, and they still need a look. The WM_QUERYENDSESSION condition only gets reformatted.

The test should click the toggle and check four things. The button reads checked, the status shows the checking text, both meters become visible with their labels, and no .recpart file appears. Pressing Start should then clear the check and uncheck the button. The button belongs in the list of controls that are disabled while recording.